The text reports write negative numbers with a plain ASCII hyphen: eclipse lines and eclipse details, the night report, rise/set tables and year-event lines. In running Spanish prose a hyphen looks like a dash and reads poorly next to degree signs and magnitudes, so a negative altitude or coordinate can be misread. Every negative number in these human-readable texts should use the proper minus sign (U+2212). Dates, ranges such as "1950-2100" and hyphenated names such as "Púppidas-Vélidas" must keep their hyphens. JSON and CSV output stay as they are. A place a user copies back from a report heading, minus sign included, must still be accepted as input.

Right now EclipseLine and EclipseText build their text from Number, Minute, Clock and the solar and transit helpers. Every negative value comes out with the '-' that the number formatting emits. The same is true of NightText, RiseSetText and YearEventLine in the other report files. Changing the number formatter itself is tempting. But Number and Format also feed JSON and CSV, which need the ASCII hyphen, and they run deep inside helpers shared by both kinds of output. So I'll leave the formatting alone and rewrite only at the public text entry points. Each one becomes a static ...WithHyphens builder plus a thin wrapper that passes the result through a WithMinusSigns pass declared in text_layout.h. In this file that means EclipseLine and EclipseText. The inner helpers stay unchanged, so the machine formats keep their hyphens.

The rule in WithMinusSigns is to replace a '-' only when a digit follows it and the character before it is neither alphanumeric nor a byte of 0x80 or above. The start of the text counts as a space. That keeps "2026-12-08", "1950-2100" and accented words joined by hyphens intact, while " -3.7" and "(-12" get U+2212. One edge: Clock(...).substr(0, 5) cuts times by byte count. Because the rewrite runs after the whole text is built, those substrings are taken on ASCII and don't break.

The reverse direction matters too. Place headings will now show "−3.7038", and users copy them into the command line. So ParsePlace and PlaceNamed map U+2212 back to '-' before parsing. ParsePlace also trims the spaces that the heading's ", " adds. Tests should check that an eclipse text with a negative latitude or separation shows U+2212, that dates and shower names keep '-', and that parsing "40.4168, −3.7038" returns the same place as "40.4168,-3.7038".